The run progress line reports only simulated time, the step count and the percentage. It gives no hint of how much real time has passed. That makes it hard to tell whether a paced or live run is keeping up with its schedule, or how long a fast run really takes. Each progress line should also show the wall-clock seconds since the first step.

Progress::RunStep(step) prints a line every every_ steps and at the last step. The line has simulated time step * step_ against total_ * step_, the step count, and a percent computed in 64 bits. It knows nothing about real time, and it should not read a clock itself. The run loop is getting a pacer that already measures elapsed time through an injectable clock. Having the caller pass the wall seconds in keeps Progress deterministic and easy to test, and the progress figure stays consistent with the pacing figures. So RunStep gets a double wall parameter, printed with %.1f between the simulated time and the step count. The buffer is 160 characters, which should still hold the longer text.

Every caller has to change. Execute passes pacer.Elapsed() after Done(k). SizeRun has no real run, so it passes 0.0. The header comment should note the new figure. The existing 32-bit-overflow test has to pass a wall value, and it should pin the exact text, including one-decimal rounding, such as 12.34 shown as 12.3.